Making a bitmap whose pixels are about to be overwritten anyway is wasteful today. Every new or reallocated bitmap is made black first. That includes the resize result, the side-by-side spread and the target of a copy. When a reused pooled block comes back, every byte is cleared, only to be written over straight away. On large images this is a full extra pass over memory. I want those paths to skip the needless clearing. The finished bitmaps must stay byte-for-byte identical to today's, row padding included.

Today `Allocate` always asks `AllocatePixels` for zeroed memory. Freshly mapped memory comes back zeroed. A block taken from the pool is cleared with a memset over all `bytes`. `Assign` reallocates and then memcpys `stride_ * height_` bytes from the source, so the clearing there is thrown away completely. The resampler and `SideBySide` build a plain `TBitmap` and then write every pixel of every row, so for them the clearing is also wasted, except in the row padding.

I'll let the caller say what a block should start as, through a `PixelStart` argument that is passed down to `AllocatePixels`. It defaults to zeroed, so every other caller keeps today's behaviour. `Assign` can ask for unwritten memory outright, because the memcpy covers padding too. The row writers are different: they fill only `width * bytes-per-pixel` per row, 3 for pf24bit and 1 for pf8bit. Handing them raw memory would leave stale bytes in the padding, and those bytes would show up wherever whole rows are compared or saved. So I'll add a named factory that allocates unwritten memory and then zeroes just the tail of each row from `used` to `stride_`. That is far cheaper than clearing everything. The comment on it must spell out the contract: write every pixel before reading.

For edge cases, an empty size gives null `pixels_`, so the padding loop has to be guarded. A width whose row needs no padding skips the loop entirely. The test should scribble on a bitmap, free it so its block goes back to the pool, and then make one of the same size through the factory. It then writes the pixel bytes of both the new bitmap and a black bitmap, and requires whole rows, padding included, to match. It should cover several widths, an 8-bit case and a 1×1 bitmap.